When a rescue's copying pass does a multi-sector read of a track and it fails, every sector in that run is now marked non-trimmed and re-read one by one later. Sectors that did arrive before the failure are thrown away. Where the drive names the failing spot, copying should keep those sectors and carry on past that spot, so a failing disk is stressed less.

Today Copying reads each run of untried sectors of a track with one ReadSectorRun call. On failure it discards the buffer and marks the whole run NonTrimmed. Scraping then re-reads every one of those sectors from the medium, including sectors the drive had already delivered. The cause is that ReadSectorRun reports only success or failure. I will give it a ReadShortfall out-parameter, filled by each backend, that holds how many sectors arrived and how wide the failure is. The copying step for one run moves into a CopyRun helper, which returns how many sectors it settled. Copying then resumes after them in the same track, because the rest of the run stays NonTried.

There are three edge cases. First, arrived must be clamped below count. Second, a failure of exactly one named sector is marked Bad. Third, a wider failure, or one the drive did not report, is left NonTrimmed. The Win9x BIOS count in AL cannot be trusted after an error, so that backend reports nothing. The drive model and the other callers need the new parameter too. Tests should pin down that the sectors before a model failure are put, the named sector is marked bad, and copying resumes after it.